When the export command writes its channel CSV to standard output and that output is a terminal, channel names with control bytes reach the terminal raw. They can act as escape sequences and garble or take over the display. A person reading the export on screen should see the names as text. Output to a file or a pipe must keep the CSV's exact bytes.

Right now runExport builds the CSV with ExportChannelsCsv and hands the bytes straight to StoreFile. That holds whether the destination is a named file or "-" for standard output. Channel names come from the loaded image, so whatever bytes they hold, escape characters included, go to the terminal unchanged. Always sanitizing inside the exporter would be wrong: a file or pipe consumer needs the CSV as-is, and changing it would break round-tripping. So I only filter when the output is "-" and stdout really is a terminal. I need a StdoutIsTerminal helper in the file I/O layer for that. Then I pass the text through ForTerminal, keeping line breaks so the CSV still reads as rows.

csv can no longer be const. A test should pin down three cases. A name containing an escape byte, exported to a file, keeps its bytes exactly. The same name exported to a pipe also stays byte-exact. Output to a terminal is filtered while the newlines survive.